A saved catalog does not always read back whole. When a paper's size definition has been deleted, the writer stores that paper with size number 0, and the reader then drops the paper. A catalog left with no papers is refused entirely. Such papers should instead load without a size definition, on the starting size of 8.5 by 11 inches, so that save and reload agree.

Today ReadPaperLine parses the size number and fails with kMediaNoSuchSize when the number is below 1 or GetPaperDefinition finds nothing. The paper is left out like a line missing its fields. That made sense while a paper without its size seemed wrong to show. But the catalog's own writer emits 0 for a paper whose definition was deleted, so our own output is no longer accepted by our own load. I will take the in-memory state, sizeIndex of -1, as the thing to reproduce rather than refuse. When no definition matches, I set sizeIndex to -1 and leave width and height alone. That probably keeps the 8.5 by 11 starting values the paper begins with, which I still need to confirm. Out-of-range and overflowing numbers go the same way.

Several tests have to move with this. The fuzz property now needs to accept a paper with sizeIndex -1 as long as it measures 8.5 by 11. It should also use the real load for the round trip and require that a catalog a load accepted reloads whole. The reader tests expecting kMediaNoSuchSize and dropped papers flip to counting those papers. The save test should delete B5's definition without deleting the paper, then check that B5 reloads as 8.5 by 11 from both the UTF-16 file and its 8-bit text. Whether kMediaNoSuchSize is still raised anywhere else needs a look.